Resuming a crawl from a saved URL list file has no limits today. If the file is huge, the program reads it all into memory and parses every line. In the command-line tool, Ctrl-C or SIGTERM cannot stop that loading. And when the load fails, the caller learns only that it failed, never why. I want list files that are absurdly large to be refused without being read. Loading should end promptly when a stop is requested. Failures should report their reason (unreadable, too large, stopped) so the CLI and GUI can show a helpful message and exit status. A failed load must leave the job untouched.

Right now LoadUrlListFile loads the entire file through SettingsText and then passes it straight to ParseUrlList, which fills the caller's `contents` directly. Nothing limits the file's size, and the parse loop goes through every line with no chance to stop. Failure is a plain `false`, so OpenUrlList's callers can only print a generic "cannot read" message. There is a second problem: ParseUrlList writes into the caller's `contents` as it goes. A load that stops partway would therefore leave the job half-filled.

My plan is to check platform::fs::FileSize before reading anything. A negative size counts as unreadable, and a size over the cap (kMaxUrlListFileBytes, set in the header at 256 MiB) is refused as too large. A stop signal cannot interrupt the bulk read itself, so this up-front check is the only way to keep a gigantic read from ever starting. For stopping, I'm adding an optional `stopped` callback. ParseUrlList calls it every 4096 lines; checking on every line would cost too much. LoadUrlListFile also checks it once after the read and once after the parse. I parse into a local UrlListContents and move it into `contents` only when no stop happened. That keeps the existing promise that a failed load changes nothing. An optional UrlListProblem out-pointer reports which failure occurred, and is set to kNone on success. Both new parameters have defaults, so existing callers keep compiling.

OpenUrlList has to pass the callback and the problem through. The CLI will supply a sigpending-based check and map each problem to a message, with kStopped mapped to the stopped exit status. The GUI shows messages for files that are too large and for bad save directories. Tests should cover three cases. A sparse file of cap+1 bytes should be refused as kTooLarge with an empty queue. A 20000-line file whose callback answers true on its second call should fail as kStopped with nothing queued. The same file with a callback that never stops should load all 20000 entries.